On a board fixture, the production loop checks for a board by sending "AD", and the downloader's run then sends "AD" again on the same opening. The simulator treats that second request as a protocol step out of order. It should accept it as the run's model request, so that a downloader that was found by the loop is served like any other.

Today step_back_if_repeated only steps the state back when the same key arrives again after a reply that was not accepted, and for "FD" only when the block number matches. After the loop's probe, the "AD" is answered and accepted, and the controller is in State::IDENTIFIED. So the run's own "AD" is not seen as a repeat and is probably judged from the wrong state. My fix is to treat a second "AD" directly after an "AD", in IDENTIFIED, on a fixture board (options_.board > 0), as a repeat that restores state_before_last_. I don't want to loosen the general rule on accepted replies, because a single downloader re-asking after an accepted reply is still a fault there.

Because the answered probe had Outcome ACCEPT, the UNSURE failed-attempt path should not apply. The tests need to show two things. First, boards found by the loop are served in turn, with and without run requests and with a fault on one board. Second, the report's timing line shows the run's "AD".